The UTF-8 header only exposes the low-level decoder used inside the engine. Application code that needs to encode code points, convert whole strings between UTF-8 and UTF-32, or check that a string is valid UTF-8 has nothing shared to call. It ends up writing its own conversions, which can disagree with the print path about malformed input. We want one public set of UTF-8 helpers that the engine and applications both use, consistent with how the decoder reads sequences.

Today the header offers only `vantel::utf8::decode`, which returns a `Sequence` from a byte pointer and an available count. The comment says the print path, conversion and validation go through it, but callers get no string-level entry points. I'm declaring the helpers in the outer `vantel` namespace, next to the decoder, rather than adding another private converter elsewhere. The inline `isUnicodeScalar` rejects values at or above 0x110000 and the surrogate range 0xD800–0xDFFF. `appendUtf8` and `toUtf8` turn invalid scalars into U+FFFD. `fromUtf8` is built on `decode`, so each malformed sequence becomes exactly one U+FFFD, with the same boundaries the print path sees. `isValidUtf8` is strict: no surrogates, no overlongs, nothing above U+10FFFF.

The header now needs `<string>` and `<string_view>`. The definitions go in a source file, and existing ad hoc converters probably should switch over, though I still need to check where they live. Tests should pin a few things down. They should check the 1–4 byte encodings at their boundaries and that surrogates and 0x110000 encode as U+FFFD. They should check that a truncated or stray continuation sequence yields one replacement character that matches the decoder's length. They should check that overlong and surrogate encodings fail validation, and that round-tripping valid text through the converters returns it unchanged.